The sound system can now play Ogg Vorbis files as well as wave files, but the benchmark suite measures nothing about Vorbis. We do not know how much more CPU the sound worker spends streaming a Vorbis piece than streaming the same piece as a wave file. We also do not know how fast fw decodes Vorbis compared with the reference decoder, oggdec. The benchmark should report both. It should use a piece that tools/bench.sh prepares, together with the oggdec timing that script takes. When those are missing it should say so and measure nothing, not fail.

The benchmark file already has BenchSoundWorker. It uses StartStream, MeasureFrames, Alternate, the Ratios and Median helpers, and AddRow to report how much of the CPU the sound worker takes. Vorbis decoding now runs in the worker during each refill. In a static open it runs inside LoadSoundChannel. So there are two numbers worth adding: the worker's cost streaming Vorbis against streaming wave, and the raw decode speed against oggdec.

I don't want the benchmark to encode Ogg files itself. tools/bench.sh already has sox, oggenc and oggdec, so it can make the Vorbis piece and a matching wave file and time oggdec. It hands all three to me through the environment variables FW_BENCH_OGG, FW_BENCH_OGG_WAVE and FW_BENCH_OGGDEC_SECONDS. If any one is unset I print a Progress line naming the script and return, so a plain run still finishes.

For streaming I alternate the two files across kCpuRounds rounds of kCpuSeconds each, as the existing worker bench does, so drift in the machine's load touches both sides alike. Each round opens the stream, measures, and closes kChannel. I keep the worker's share of each round, plus its summed CPU seconds and wall seconds, and report the median share together with total milliseconds over total seconds. The lambdas return 0.0 only to fit what Alternate expects. Shares of very different sizes make a min/median ratio column misleading, so I pass -1 there.

For decoding, a static LoadSoundChannel decodes the whole piece into the buffer, so timing that call with Now() measures decode speed plus a small open cost. I take the minimum over the rounds, since the fastest round is the one least disturbed by the machine. I close the channel after each round. If the open fails I report the HRESULT and stop rather than print a bogus figure. The label and the real-time factor both assume the piece is 30 s of stereo 44.1 kHz, which has to match what bench.sh produces. I report the fw/oggdec ratio in both ratio slots.

Along with this, the header declares BenchVorbis and the bench driver has to call it; that call site still needs checking. I add includes for cstdlib, for getenv and atof, and for vector. There is nothing to unit-test here. The check is that the row appears when bench.sh runs it and that the skip message appears when it does not.